The identity tests leave two things open. Nobody checks that the SDO client restarts the toggle bit from 0 with each new segmented upload. Nobody checks what happens when a node is used without an open CAN line. For the offline case the tests should pin down the error code 77 from the SDO read calls, the two error lines logged for segSdoRead, the "error" text published for the version, and that no frame reaches the bus.

The first identity test already counts the requests to 0x605: one expedited request, 1 + 2 for the 8-byte text and 1 + 9 for the 63-byte text. Its comment does not say that each transfer starts its segment requests with toggle 0 again. That matters because the simulated device now answers a segment request only with the toggle it expects, so a toggle carried over from the previous transfer would not match its answer. I'll say this in the comment next to the existing count. Checking the toggle frame by frame now belongs to the SDO client's tests, which read the frames through the shared helper in the device fixture.

The failed-upload test builds an "OFFLINE" node on line 4 and only checks that get_swversion returns 77 and that OFFLINE.SWVER reads "error". I want to look at the lower layers too. can_SDO(0x1008, 0) and segSdoRead(6, 0x1008, 0, buf) should each return 77. The log for segSdoRead should hold exactly two lines in order: "--Error: initUploadResponse failed with error -1", then "--Error: initiateUpload failed with error 77". That way the inner -1 and the outer 77 are both pinned down. Last, frame_table(3) should be empty, because nothing may reach the wire without an open line. I'm assuming the node's frames would show up under that index, so I still need to confirm that 3 is the right trace index for this node.